The application object can only run a window modally through a blocking nested loop. Callers need a modal window while they keep working and drive the modal state themselves, for example a progress sheet during a long job. The window should hold the application's input and come to the front. Nested modal runs and terminate() must keep behaving correctly.

Today runModalForWindow pushes a ModalSession, sets the window's platform modality, brings it forward and spins the session's MainLoop. When that loop returns, it clears modality if the window still exists. stopModalWithCode quits whatever session is on top of sessions_, and terminate() quits every session's loop. I want a session the caller steps itself, with begin, run-one-step and end calls, so ModalSession has to move to the public part of the class. A session without a loop of its own needs a flag, `stepped`. Then stopModalWithCode skips stepped sessions and ends the innermost real loop, and terminate() quits only non-stepped loops.

Running one step dispatches pending events without waiting. Afterwards it checks whether the session is still in sessions_ and still has a window, because the dispatch may have closed the window or ended the session. Modality release goes into one helper. It keeps the "window may be gone" check and also leaves the window modal while any other run or session still names it. A test should pin down: nesting a run and a session on the same window, a null window, and stopModalWithCode ending the loop beneath a stepped session.